When the armed command is released (setting the active command to none), the command UI should clean up everything it put into the world for that command. Right now its target marker entities and the command's debug lines may be left behind, so stale markers and lines can linger after disarming. After release, the marker list and marker hashes should be empty. The marker entities should be destroyed once pending entity changes are committed. If a debug-line system is present, the "GameGFX/Game/Show command debug" line set should be emptied. Release must also work when there is no debug-line system.

Releasing the armed command means calling command_ui_set_active_command with a null command. Its release path needs to tear down the per-command visual state: the entities tracked in ui_->markers.entities and the matching ui_->markers.marker_hashes, plus the debug lines drawn under the "GameGFX/Game/Show command debug" set. I need to check what the release branch does today. The existing neighbouring test covers arming the armed command and then checks command_ui_has_valid_target, but nothing I know of pins down marker destruction or debug-line reset on release. So I treat that cleanup as unverified and possibly missing.

The teardown should go through the entity manager's normal destroy path rather than dropping the arrays. That way the markers really stop existing once entity_entity_manager_commit_pending runs. The debug-line reset must be guarded because state_->debug_lines is often null. Release with no debug-line system has to be a quiet no-op for that part while still destroying the markers. Both marker arrays need clearing together so they stay in step.

The test should run both cases, without and with a debug-line system. In each case it arms mine_, pushes two marker entities and their hashes directly into the arrays, releases, and commits pending changes. It then checks that both counts are 0 and that the standin_entity_alive hook reports both markers dead. With lines, it first initialises the set enabled, adds one line, and after release expects the standin_entity_debuglines hook to return 0 lines. It should tear the system down and null state_->debug_lines at the end of the with-lines pass so the two passes stay independent. The first pass must not crash when no debug-line system exists.